The stepper page tests bundle several checks into one boolean, with assertions such as EXPECT_TRUE(a && !b && c) or ASSERT_TRUE(ptr && ptr->isEnabled()). When one of these fails, GoogleTest only reports that the whole expression was false. It does not say which part failed or what value it had. The failures come from a simulated board and from timing, so a red run then needs a debugger or an added print to explain it.

Every compound check should say which value was wrong, while testing exactly what it tests now. This matches the other page tests in the project.

The stepper page tests currently join conditions with && inside EXPECT_TRUE and ASSERT_TRUE. Examples are the port levels 12, 8 and 10 after switching tabs, the caption and stored value 26 after a bad parameter, the record control being found and disabled, and app.InitInstance() == 0 && worked at the end of the user-loop test. GoogleTest can only print "false, expected true" for these. I cannot tell whether a port level was wrong, the store was not updated, or InitInstance returned nonzero. The bldc page, main window and page base tests are getting the same treatment, so this file should follow the same convention.

There are two kinds of compound check, and they need different fixes. The first is a pointer guard followed by a use of that pointer. Examples are page->GraphPanel() && page->GraphPanel()->GraphWindow(), record && !record->isEnabled(), and FindControl(68, 0) && FindControl(68, 0)->isEnabled(). These cannot go into a tuple, because every element of the tuple is evaluated and a null pointer would be dereferenced. These checks rely on && short-circuiting. I split them into two separate ASSERTs instead. The ASSERT on the pointer returns from the test before the second line runs, so the guard still works. The record check becomes ASSERT_TRUE(record) followed by ASSERT_FALSE(record->isEnabled()).

The second kind joins independent value checks. For these I compare a braced std::tuple of the actual values against a tuple of the expected values. On failure GoogleTest prints both tuples, so the wrong element is visible. The parentheses around each tuple are needed because the commas inside the braces would otherwise split the macro arguments. The elements must be comparable with == for the comparison to compile. The expected tuple uses QString("Parameter Error") next to 8u, and 0u for GetValue results, which matches the unsigned comparisons the tests already make. InitInstance is compared with plain 0, as before.

Some edge cases change behaviour slightly. In the clock-in run, store.GetValue(20) == 0u && !r.Take().empty() only called Take() when the first condition held. With a tuple, Take() is always called. It is the last statement of that test, so draining the recorder there has no later effect. For the app test, worked was only read when InitInstance() returned 0, but reading it has no side effect, so nothing changes. The order in which elements of a braced initializer are evaluated is left to right. The port-level reads have no side effects, so that order does not matter for them anyway.

Checks that are already single conditions stay as they are, such as EXPECT_TRUE(r.sim.sim.portLevel(23)) and the waitFor asserts. A waitFor predicate like run->RampFinished() && run->ClockStopped() is inside a lambda, not an assertion, so it stays too. I will still look through the rest of the file for any other && or || inside an assertion.

The tests should still check exactly the same expected values: port 12 and port 8 low and port 10 high after switching back, port 8 high and port 10 low after the first demo step, the error captions and texts, and the zero stored values. Only the messages shown on failure should change.